The field description and field type live in the Firebird client namespace, yet the client dataset, the dataset XML writer and their tests are not database-specific and describe columns generically. Every use has to spell them as fb::FieldDef and fb::FieldType. Column descriptions should be usable as plain auditra types, without the Firebird qualifier, wherever datasets are handled.

Today TClientField holds an fb::FieldDef, and setDataPacket and the fieldDef override on TClientDataSet take and return fb::FieldDef. The same qualifier runs through DatasetXmlWriter::begin, its stored field list, datasetTypeName with fb::FieldType, the formatting switch and the XML tests. The dataset itself only needs a column description, so tying it to the fb namespace makes an in-memory dataset look like it depends on Firebird. Once FieldDef and FieldType are usable directly in auditra, every fb::FieldDef and fb::FieldType here becomes the bare name. The fb::Query parameter of loadFrom stays qualified, because the query really is Firebird's. query.fields() probably hands back the same type, so the copy into a QList<FieldDef> should still compile. That needs a look.

The fieldDef override must match the base class signature. The base declaration, and any other implementer, has to change in the same step. I also still need to check the remaining fb::FieldDef users elsewhere in the project. Behaviour does not change. The existing XML round-trip tests, once rewritten with the bare names, should still pass unchanged and confirm the type names and value forms.